The automatic import from the kadro export stops at the first company that does not exist or whose chart code differs from the one in the lines. Every group after it, even for good companies, is left unposted, and the final summary counts only the groups reached, so "Gruppi salvati: 2 su 2" can hide that half the export was skipped. A bad company should fail only its own groups. The run should go on, name each problem company once in a box, and list every failed group in the summary. When a run really does stop, through a full disk, the user or an unreadable file, the message should say at which group of how many, and the groups not reached should be counted and named.

Today ImportazioneAutomatica loops over the file while a local `interrotta` flag is false. An unknown company or a mismatched chart code sets that flag, so the loop ends there. The `esito` lambda increments `m_EsitoAutomatica.gruppi` and appends to `esiti` only when a group is actually handled. That is why the totals in the closing box ("Gruppi salvati: x su y") cover only what the run reached. After a full disk, no "Importazione terminata" box appears, and the log closes with a bare "Importazione interrotta: spazio su disco esaurito".

The fix I want has two parts. Stopping belongs only to conditions that make going on pointless or harmful: the disk, the user's request, and a file that no longer reads. A missing company or a foreign chart belongs to one group. Because the index of the export already knows every key (company, year, month), I can seed the summary from `indice.chiavi()` before reading any line. Each group starts as "Ditta N" with its period and "non importato". A group the run later fails or saves updates its own entry through a hash from the key's code to its place in `esiti`. Then `gruppi` is the export's true size, and an interruption can report "gruppo 2 di 3" honestly. Counting on the fly as today cannot give the denominator.

The tempting shortcut is to keep the flag and merely `continue` past the bad line. That would pop the same box for every month of an unknown company and still leave the counts partial. So I keep sets of companies already named for "non trovata" and for a chart mismatch. The box appears once per company, while every affected group still gets its own "non salvato" row. The log text becomes "ditta 99 non trovata", naming the number, since the summary row may show a period other than the one that raised the box. For a chart mismatch the row keeps the company's real name and says "codice PDC non corrispondente".

Edge cases: the same unknown company in two months must give two summary rows but one box. A company whose chart is wrong in 3/2024 and 4/2024 fails both periods, while company 12 in 4/2024 still posts. In the full-disk case the interrupted group must not count as saved, and the unreached one must appear as "importazione interrotta / non importato" just before the closing row. The caption should show progress as "gruppo i / n". The printout's month/year and period columns in the anomalies should also be checked, probably in columns 9 and 11.

Other things move with this. The batch front end's stderr text changes, because a run with a missing company now saves the later groups. The user-interrupt message gains "gruppo i di n". The window should stay idle with its summary showing, rather than resetting. Those tests live elsewhere and need matching updates.

In this test file I pin the new contract. In the rate test, the export now carries two groups for company 99 and a later good group for 15. I expect six dialogs, A002 posted with rate 1, one "Ditta 99 non trovata" box followed by "Gruppi salvati: 3 su 5", and both 3/2024 and 4/2024 rows. In the chart test I expect one box and "1 su 3", gruppi 3 with salvati 1, and A002 unchanged. In the disk test I expect the closing box with "interrotta al gruppo 2 di 3", gruppi 3, and the last two log rows.